Choosing About from an add-in's menu while its modeless About box is already open should not open a second box. The open one should just come forward. When the add-in is disconnected, its open About box should close along with it, before the add-in's library may go away. After any close, whether by the user or by disconnection, the next About should open a fresh box. Each deliverable keeps its own box. Separately, there is no guard that each deliverable's About layout actually fits inside its window, and there should be one.

Today a modeless ShowAbout builds and shows a new frmAbout every time it is called. The existing modeless test shows that call leaves nothing pending. frmAbout.cpp seems to keep the live boxes in a std::list, probably only to keep them alive, with nothing to find an open box again. So a second About stacks another window. Nothing outside the box can close it either, so Wendover's Connect::OnDisconnection removes its menus and leaves any open box behind.

My plan is to key the open modeless box by Deliverable, probably a std::map in place of the list, rather than keep one global slot. Several deliverables share this module, and each owns its box. ShowAbout looks up the deliverable. If a box is there, ShowAbout activates it and shows nothing new. If not, it creates one and records it. A new CloseAbout(Deliverable) unloads and forgets the recorded box, and does nothing when none is open. Wendover's OnDisconnection calls it first, before the menu deletions. Several edge cases matter. The user closing the box with Escape must also drop the entry, or the next About would find a dead form. Calling CloseAbout twice in a row must be harmless. The modal path should keep its current behaviour.

The new test shows a modeless Wendover box and holds the visible form through ui.VisibleForm. It watches for FormEvent::Activated and calls ShowAbout again. It then checks that the same form is still visible, that it was activated exactly once, and that ui.shown holds a single "frmAbout". Next it closes through CloseAbout twice and reopens. Then it closes with Escape and reopens, so ui.shown reaches 3. It finishes with CloseAbout so no box leaks into later tests. The existing modal-then-modeless test now leaves a Wendover box registered, so it needs a CloseAbout at its end too.

For layout, I want one test that loops over Larkspur, Quillon, Config and Wendover. It uses SCOPED_TRACE so a failure names the deliverable, builds each frmAbout and runs forms::testing::ExpectSoundLayout from platform/forms/layout_checks.h. The Wendover layout uses a taller client area and moves cmdOK, lblCompany and lblShameless down. A check that every control sits within the client size guards those per-deliverable numbers against drifting apart.